When a main window closes just after a button's access key is pressed, the delayed click can still act: a report over the farewell screen, or a reading or dialog beside it. The current guard of silencing every button's signals is crude. Clicks from a closed window should simply be ignored.

Today MainWindow::closeEvent walks every QAbstractButton child and calls blockSignals(true) before accepting the event and emitting closed(). That stops a click an access key delivers a moment after the key from reaching anything, including any connection made from the window itself. It also reaches into every button the window owns instead of stating the fact that matters, which is that the window has closed. The Program class already listens to the window's signals, so I'd rather the window record that it is closed (m_closed, exposed through isClosed()) and let the owner decide. In the program, a holds() check should make a window's signals act only while the program still holds that window.

This also lets me drop the QAbstractButton include. The WindowStyle include gives way to WindowSetUp, as the shared set-up helpers are being reorganised. Program's slots need the MainWindow sender, so mainWindowClosed should take a MainWindow* rather than a QObject*, and showInputWindow, showAbout and exitFlow should take the window they come from. A test should cover two cases. First, press an access key and close the window in the same moment: no report, reading or result window should appear next to the exit screen. Second, a normal click on an open window should still work.